In the dictionary dialog, some buttons and page tabs share the same Alt-key mnemonic, so pressing that Alt shortcut is ambiguous and won't reliably reach the intended control. Every Alt key in the dialog should map to exactly one button or tab, for keyboard users.

The dialog's buttons and tab pages carry ampersand mnemonics. Nothing currently checks that they are distinct. When two controls share a letter, Qt cycles focus between them instead of activating one, which feels broken. I will fix the clashing labels in the dialog's form or translations, which still need a look. I will also guard the result in the existing DictionaryDialog test, which already builds the dialog through WindowFixture.

Rather than hardcoding the expected letters, the test collects them. It takes every QAbstractButton and every tab of each QTabWidget and extracts the key with QKeySequence::mnemonic. Labels without an ampersand give an empty string, so I drop those before comparing. The test then compares the list's size with its size after removeDuplicates. On failure, the message joins all keys, so the clashing letter is visible. Labels set in a non-English locale are not checked by this run.